When the program cannot make its own examinee folder on drive C (c:\verid or the examinee folder under it), the notice that the folder is missing often gives no cause. Nothing tells the learner why. This happens when the file system holding drive C is read-only, has no space or inodes left, or a file or dead link stands in the way. The notice should name the actual obstacle, such as a read-only file system, a full disk, missing permission, or a file with the same name. A link that points outside drive C to a target that does not exist should also say that its target is missing and name that target.

Today the notice takes its cause from lastError(). That only holds the reason from the last failing call. By the time folderNotice runs, that reason may already be empty or about something else. So a missing program-made folder is reported with no reason, even when one is plain to see. I want a way to ask, without making anything, why a given folder could not be made as things stand now.

The host implementation first maps the path through checkedPath. If that fails, m_error already explains it, so I return that. Otherwise I walk the components and keep the deepest existing directory. At the first component that is not a directory, I report what stands there. A symlink that does not exist is a dead link. An existing non-directory is a file, worded as a same-named file when it lies below the root and as a plain file when it is the root itself or above it. If the whole path already exists, there is nothing to say and the result is empty.

For the deepest existing folder I call statvfs. ST_RDONLY maps to EROFS. Zero available blocks, or a file system that counts inodes and has none left, maps to ENOSPC. Failing those, access with W_OK|X_OK returns errno on failure. I reuse cause() so the wording matches the other messages. This is a guess, not a replay of mkdir. Making a trial folder to read errno would change the disk, and this function is meant to be const and side-effect free. The statvfs checks come before access because access on a read-only mount already reports EROFS, but a full disk would pass access.

The change to the link message in checkedPath is separate but related. When staysInside flags an escaping link whose own target is missing, the old text only said the link points outside C. I now also name the missing target through symLinkTarget. The existing dangling-inside message stays as it is.

Other pieces move with this. The interface gains the pure virtual, and the fake FileSystem in the tests returns "没有权限。" when failCreate is set and the folder is missing. folderNotice falls back to whyNotMade only when lastError is empty, madeByProgram matches the folder, and the folder is really absent. Tests should pin down three things. The dangling-out rows expect the new "链接的目标（" wording. A read-only tmpfs mounted on drive C should give "文件系统是只读的". A tmpfs whose last inode is used up should give "磁盘空间不足". Those rows need mount privileges, so they should skip cleanly when mounting fails.